While one of the preset browser's dialogs (delete, overwrite, save as) is open, the rest of the browser still takes input. Arrow keys step through the preset list behind it. A quick second click on a dialog button can land on whatever sits under it once the dialog closes. A preset load or host restore while the question is open means the answer acts on a different preset than the one asked about. Closing the browser leaves the dialog and any pending save waiting for the next time it opens. An open dialog should be the only thing taking input, and its answer should apply only to the preset it was asked about.

Today the browser opens its dialogs by calling setVisible on them: SAVE through askBeforeOverwriting, DELETE by setting the mode and showing the dialog, SAVE AS by showing its own dialog. Keeping the list under the dialogs and giving it the keyboard depends on ordering. visibilityChanged calls presetList->toFront(true) and then raises both dialogs. confirmed ends with presetList->toFront(true), which lifts the list above everything else. So after a confirmation the list sits on top, and the keyboard stays with the list while a dialog is showing. A dialog does not claim keys, so arrows fall through to the list and change the selection behind the question.

The keyboard fix belongs in the dialog. Dialog gets a keyPressed that treats Return as confirm and swallows every other key. On showing, it raises itself and gives focus to its key target. Its own focus traverser sends a click on its background back into the dialog rather than to the list. In the browser I stop calling toFront on the list. A giveKeyboardToList helper grabs focus for the list only when it is showing, and never changes z-order.

Repeated clicks are a separate problem. The confirm button hides the dialog, and a second press at the same spot then reaches the button or list row underneath. I add a transparent guard component above the lists and buttons and below the dialogs, sized to the whole browser. The dialogs report each button click through a ClickListener with the button's area, and I pass that area, mapped into browser coordinates, to the guard. The guard probably swallows a press that follows at that spot. Because of the ordering it has to be added before the dialogs, and resized with them.

For staleness, every dialog now goes through open(), which records the delegate's presetInUse() as askedAbout. stillAboutTheSamePreset compares against the current value, and with no delegate it counts as the same. confirmed drops the answer, clearing pendingSaveAs, if the preset has moved on, and save returns early for the same reason. Two entry points act on this. closeDialogOnAnotherPreset is for the editor's tick: when the preset differs it hides both dialogs without an answer. hasOpenDialog lets the header hold off while a question is open. Wiring both into the editor and header still needs a look. askBeforeOverwriting keeps showing the confirm dialog directly, without re-recording askedAbout. That way the overwrite question raised from save-as stays tied to the preset the save-as dialog opened on. SAVE itself now opens the confirm dialog through open() instead.

When the browser is hidden, visibilityChanged now resets pendingSaveAs and hides both dialogs. A reopened browser then carries no leftover question. When the browser is shown, it hands the keyboard to the list.

Tests should deliver input the way JUCE routes it in a window: presses to the component under the pointer, keys to the focus holder and then up its parents. They should pin down these behaviours. Arrows while a dialog is open leave the selection alone. Return confirms. Tab stays inside the dialog. A fast double click on confirm does not trigger the control behind it. A load or restore during an open dialog closes it and neither saves nor deletes. Hiding the browser mid-question clears the question. The list still gets the keys when the browser opens.